The OnProgress and OnCustomHook events on the converter component take long lists of positional arguments: eight for progress, six for the custom hook. Handlers must match every parameter even when they need only one, and the argument order is easy to mix up. I want each event to pass a single named record instead, so that handlers read clearly and stay short.

Today the task's ProgressSlot carries frame number, fps, current duration, quality, bit rate, current size and total output duration as separate arguments. TCustomFFConverter::ConnectTaskSlots forwards them to OnProgress with the task index placed first. The test helper TRecordingConverter has its own TProgressRecord struct that rebuilds the same fields from the eight arguments. CustomHookSlot has the same shape problem with bitmap, frame number, pts and the update and stop_hook out-flags. I am replacing these with one TProgressInfo value, and with a THookedFrame for the hook whose Update and StopHook fields stand in for the two out-references. TTaskRunHost::Progress fills every field except Index, because the task does not know its own position; the converter copies the record and sets Index through IndexOf before raising OnProgress.

Once the library type exists, TProgressRecord in the test helper is redundant. So I am dropping it and storing TProgressInfo directly. That means every test that loops over Progress() has to use the new type, including the split and damaged-run tests. The field names stay the same as TProgressRecord's, so the assertions in those tests keep working unchanged. The tests should check that Index is still filled in for each report, that TotalOutputDuration still comes through in every report, and that setting StopHook on the frame still stops the hook after one call.